The server only accepts a client certificate that is itself in trusted/ or was issued directly by an authority there. Intermediate certificates the client sends are ignored, and revocation lists are not honoured. Open channels are also never checked again. Chains sent by clients should count, revocation lists should apply, and channels whose certificate gets revoked should be closed.

Today OpenSecured hands only the parsed leaf, clientCertificate, to the store's Validate. The raw senderCertificate bytes are dropped, even though they may hold the client's own certificate followed by the rest of its chain. OnOpen keeps only m_clientCertificate. So the store cannot build a path through intermediates the client supplies. A later revocation pass on the network thread would also have only the leaf to rejudge the channel with. The store's Validate now takes the sent bytes as a string_view, so I pass senderCertificate straight through.

I keep the raw bytes in m_clientChain rather than a parsed list, because that is the form the store consumes. I set it only when there is a policy, so with None it stays "" as ClientChain promises. Whether a renewal through OnOpen can carry a different chain still needs a look. A test should check that a leaf issued by an intermediate sent only by the client, with the root in trusted/, is accepted. It should also check that ClientChain returns the sent bytes, and "" for None.